Checking large decks is slow, and part of the cost is in how findings name the current problem: the label is rebuilt for every check on every sign card, even though it only changes when a new problem starts. Findings should read exactly as they do now, just faster.

Today `DeckChecker::problemLabel()` builds a fresh string each time it is called. It names the problem as "problem 0007", or by its line. Every check on a sign card calls it, so a problem with many sign cards formats the same text over and over. I want to build the label once per problem and keep it in a `problemLabel_` member. `problemLabel()` then becomes an inline accessor that returns a const reference. I also want a static `labelOf(const ProblemContext&)` that holds the formatting. It depends only on the problem and not on checker state, so being static also lets me use it in the member's default initializer with an empty `ProblemContext{}`. That way the label is valid before any problem card is seen.

The .cpp still has to change. Wherever `problem_` is replaced, `problemLabel_` must be recomputed from `labelOf(problem_)`, and the old body moves into `labelOf`. I need to check every path that sets `problem_` (or `problemNumber_` and `problemTitle_`, if the label reads those) so the label never goes stale. Since it now returns a reference, I also need to check that no caller keeps it across a problem change. A test should confirm that the text of the findings is unchanged for the first problem, for a later problem, and for a problem that is named by its line, and that the label changes when the problem changes.